When a text file matches a signature that maps to no file extension (a PEM block, font metrics, or a weak guess at some old format from a few leading characters), the result comes back with an empty extension. Users get no extension suggestion for what is clearly text. Such files should still be classified as text and given an extension.

Right now `Engine::resultFor` sends generic text descriptions to `identifyText(head)`. Every other match gets `extensions_.extensionFor(match.mime)` paired with the match description. Some matches on text content have MIME types with no extension mapping, so the result carries an empty extension even though the head is readable text. Adding more MIME-to-extension entries would only patch individual cases, and weak guesses at obscure formats would still slip through. The better fix is a fallback: when the extension comes back empty and `looksLikeText(head)` holds, let the text classifier look at the content.

I take the extension from `identifyText` in that case. I keep the original description when the classifier only says plain text ("txt"), because the signature's description (say, a PEM block) is more specific than a generic text label. If the classifier finds something more specific than plain text, its description replaces the original. Matches that already have an extension, and binary heads, stay as they are.

Tests should pin down three things:
- A PEM-like head gets extension "txt" and keeps its original description.
- A head the classifier recognizes as something more specific takes both its extension and its description.
- A non-text head with an unmapped MIME still gets an empty extension.